When a BitTorrent peer connection is dialed disguised as an HTTP request and the remote replies with an HTTP 200 header followed by a normal handshake, the session should open and become usable. The address should keep its disguise-capable status rather than being treated as plain-only. The even-numbered attempt should also send a browser-style User-Agent line.

With HTTP wrapping on, the dialer sends an HTTP-style request with the 68-byte BitTorrent handshake appended after the blank line that ends the header. I want to confirm two things. First, that the request on attempt 4, an even count, carries a "User-Agent: Mozilla/4.0" header. Second, that a reply of "HTTP/1.0 200 OK" with a Keep-Alive header, followed directly by the remote handshake, is accepted. That means dropping the HTTP response header and parsing the rest as the handshake, so the peer reaches PEER_STAGE_USABLE and address->plainOnly stays false. If the disguised path mishandles the reply, the code probably falls back to plain mode, and the address could then be marked plainOnly by mistake. That flag assertion is the part most likely to catch a regression.

The test drives the exchange until the full header plus 68 handshake bytes have arrived, then checks the agent string. Pinning the attempt number with Dial(4) matters, because the agent header is tied to even counts. I still need to check how the header parser handles the handshake bytes arriving in the same read as the header. The test sends both in one Send, which exercises exactly that case.